The serial-answer fuzz harness no longer builds against the reworked device link. The port interface now takes its line settings as one object, and serial answers are read through the link's serial line object. The fuzzer needs to follow so that it keeps exercising the answer reader.

The harness wraps the fuzz input in TInputPort, which stubs out the port's setup and send calls. Its Config override still takes the old positional arguments (int, int, char, int, bool, bool). The port interface now passes a single SerialLineSettings, so this override no longer overrides anything and has to take that type instead. It ignores its input, so only the signature changes. The exchange loop also still calls link.awaitSerialAnswer with RECVANDSET_TIMEOUT. Judging from the other tests, serial answers are now read through link.serialLine().readAnswer, with the awaited field first and a chrono silence second.

I pass timing::kExchangeSilenceMs because that is the quiet used for a Write and each Read All step, which matches the old exchange timeout. The returned result is still discarded with a void cast. Snapshot and Check around the read stay unchanged, so the fuzzer still checks that events and named sections are only touched by well-formed answers. A quick build and short fuzz run should confirm the harness links and still reaches the answer parser.